The command line takes `--output prefix=...` and `--output suffix=...` values that contain '/', such as "../../../tmp/x-" or "/../../esc". That lets cleaned files be written outside the image's folder or into a subfolder. Such values should be refused with a clear error, as the GUI's output page refuses them.

Today the CLI tests check bad `--remove`, `--dates`, `--jobs` and unknown options. Each rejection is checked by the error text that comes back. Nothing checks what a prefix or suffix may contain. Because the output name is built by joining the prefix or suffix to the file name, a value with path separators probably moves the output out of the folder. The GUI side is getting the same rule: "sub/" and "../../../tmp/x-" are refused, while ".." alone stays valid because it names no other folder. The CLI should follow that rule rather than invent its own. I would reject any '/' instead of trying to normalise the path and check where it ends up. That is simpler and leaves no ambiguous cases.

The parser needs a check on both the prefix= and the suffix= values. Its error should contain "cannot hold '/'". The tests pin that text for a prefix that climbs out of the folder and for a suffix that starts with '/'. Both go through the existing bad-argument table.